The values saved beside Params are scattered today. The pair list, the Copy-as formats and the contrast panel's open state each keep their own saved name and read or write the store by themselves, each from a raw registry pointer. That makes it hard to see or change what gets saved and under which name. The saved values should be reached through one settings object that owns them. Stored data and behaviour stay exactly as they are.

Right now the pair store header holds `kSavedName = "Pairs"`, and its `stored`, `save` and `update` each take a `platform::Registry *`. They call `storedvalues::readWhole`, `storedvalues::write` and `storedvalues::update` under that name. `CopyAs` and `ContrastPanelController` likewise own a `SharedValue` built from their own `kSavedName`, and they hand it out through `sharedValue()`. So knowledge of the store's layout lives in three places.

I'll pass a `Settings` everywhere instead. `stored` takes a `const Settings &` and returns `settings.pairs()`. `save` goes through `writePairs`, and `update` goes through `updatePairs`. The header drops `storedvalues.h` and the forward declaration of `Registry`, and includes `settings/settings.h`. The name "Pairs" then belongs to Settings, probably beside the other saved names, so no caller can spell it differently.

The update callback gets simpler. It now receives one optional string rather than a vector of values. It returns the new text, or nothing to leave the value as it is. Replacing the `storedvalues` plumbing directly would keep the vector API leaking out, and that is why I'm not doing it.

The edge cases need care. An edit that returns nothing must still mean no write. That only holds if `text` is reset at the start of each call, because the callback may run again on what another program stored meanwhile. Unreadable lines must still be appended after the pairs the edit returns, so they are kept. The `written` trimming of trailing control characters stays as it is.

Callers have to change too. The export and check commands build `Settings(registry)` on the spot. Import keeps a named `Settings` and passes it to `update`. `CopyAs` and the contrast controller take `Settings &` and hold a `SharedValue &`. Their tests and the pair-check test construct `Settings` over a `FakeRegistry`.

Tests should pin down three things. A save followed by a read gives back the same text. An edit returning nothing leaves the store untouched. Unreadable lines survive an update.